If a process with a session marker ends while the scanner is partway through reading it (its environment is already read, but its row is not complete), the scanner can still list it. Nothing is left of it to show or kill. A process that vanishes mid-read should not be listed, and the test fake needs a way to reproduce this.

In readTable, the environment callback collects marks for each marked pid during the pass. Only afterwards is the table turned into Tables by tablesFrom. So a process whose environment was read but which ended before its row was complete still has a mark and no row. That mark is then sorted and carried into the Reading. The fix is to build the Tables once and drop every mark whose pid is missing from tables.ages, then sort what remains. I am not trying to stop the mark from being recorded in the first place: the callback runs before we can know whether the row will finish, so filtering against the finished table is simpler.

To test this, the fake needs a process that ends mid-read. I'm adding an ends flag and endsDuringScan() to FakeProcess. In the fake, row() should still deliver the environment and then return nullopt, and find() should treat the pid as gone. The test should pin down that, with two marked node processes, only pid 300 is listed when 301 ends during the pass.